The zero-block mapping code wraps the huge-page size test in a private one-line helper, `huge`, which only forwards to `hugePages`. That gives the same decision two names in one file. Readers have to check that the two agree, and a later edit could let them drift apart. The file should state the huge-page decision one way only, with no change in behaviour.

In the anonymous namespace, `huge(bytes)` does nothing but return `hugePages(bytes)`. It has three callers. `mappedLength` uses it to choose between `kHugePage` and `pageBytes()` as the rounding unit. The `PANO_ZERO_BLOCK_FROM_HEAP` branch of `mapZeroBlock` uses it for the `posix_memalign` alignment. The plain `mmap` path uses it for its guard. Map and unmap both rely on `mappedLength` giving the same length, so the three sites must agree. Having them all call `hugePages` directly makes that agreement plain. Going through a local alias instead invites someone to change one name and not the other.

I could keep the wrapper and merely document it. But it adds no abstraction, and the `static_assert` tying `kHugePagesFromBytes` to `kHugePage` already captures the real invariant. So I will delete `huge` and call `hugePages` at each site. Behaviour is unchanged, provided `hugePages` returns something that converts to the same boolean as before, and it probably does. Existing tests should already cover this. At most, a check that the mapped length for sizes just below and at the huge-page threshold rounds to the expected unit.